The probe that records how a camera driver answers buffer ioctls does not follow the order in which camapi opens a stream. camapi queries each buffer and maps it, then queues all of them, with no query in between. The probe therefore never shows what the driver writes back on QBUF for a buffer mapped after its QUERYBUF, including whether the flags report it as mapped. The buffer record also leaves out the timecode, reserved2 and request_fd fields. I want the probe to capture that opening order and those fields, so the simulator can be checked against a real driver on them.

Today buffer_fields records the flags, the offset and whether a timestamp is set. It says nothing about the timecode, reserved2 or request_fd. The existing cases each exercise one ioctl or a pair of handles. None of them reproduces the sequence camapi uses: REQBUFS, then QUERYBUF and mmap for each buffer in turn, then QBUF for every buffer, with no fresh QUERYBUF between mapping and queueing. The driver marks a buffer MAPPED in what it writes back. A program that maps after querying only learns that state from the QBUF reply. The simulator's qbuf is being taught to refresh the mapped state for that case, and it needs a recorded driver answer to be compared against.

I'll add an "open_sequence" case that does exactly this with 4 buffers. The case first has to drop any mappings left in c.maps by earlier cases, so the new buffers start unmapped. It then clears both c.maps and c.lens, because it appends its own mappings and their lengths to them. Each QUERYBUF result is stored under "query0" to "query3", with that buffer's flags in hex. If a query fails, the case stops there rather than mapping garbage. Each QBUF is recorded under "qbuf0" to "qbuf3" together with the full buffer_fields. A final QUERYBUF of buffer 3 while it is queued ("query_queued3", "queued3") shows whether a later query agrees with the QBUF reply. I considered reusing an existing case and adding a query after each map. That would hide exactly the state I want to see, so the case keeps the no-query-between rule.

For the new fields I print the timecode as its six numbers separated by spaces, so the whole struct compares as one value. request_fd is a signed int, so it goes through std::to_string rather than being put directly. reserved2 is put as is. These fields land in every case that calls buffer_fields, so earlier recordings gain three keys each. The stored expectations for the simulator probably need regenerating to match.

A test should pin down that qbuf0 to qbuf3 report MAPPED in their flags when the mmap succeeded, and that the query flags before mapping do not. queued3 should agree with what the driver reports. The simulator's output for this case should then match the driver's recording key for key.